When xbagent is stopped with SIGINT or SIGTERM, it exits with the same status 1 as any ordinary failure. A script or service manager therefore cannot tell "the operator stopped it" apart from "the backup broke". Interrupted runs should exit with 130, and the help text's exit-status line should say so. For backups in particular, a SIGTERM has to take down every process the tool started, and it must not leave a half-written backup directory behind. Otherwise a stopped backup can keep running in the background or look usable when it is not.

Today main maps any thrown error to kExitFailure, so an interrupt ends with status 1 just like a real failure. The restore tests confirm this: they expect 1 after SIGINT, and the stalled-stream test only checks for a nonzero status. Nothing in the exit status records that a stop was requested, even though StopRequested() already knows.

The smallest consistent fix is in main itself. If the status is kExitFailure and StopRequested() is true, I report kExitInterrupted, set to 130. I prefer this to teaching each subcommand its own interrupt code. Every path that unwinds because of a stop already ends as a failure, so one check after the catch covers backup, restore and prepare alike. Usage errors, status 2, keep their meaning. A run that still finishes successfully despite a late signal stays 0, which I think is right. I also add the new constant beside the others, extend the help text's exit-status sentence, and update the restore and stream tests to expect 130 instead of 1 or "nonzero".

The new test covers the backup side under SIGTERM. It starts a backup in the background and polls `ps -e -o pid= -o ppid=` until the agent has at least one descendant, giving up after 1000 polls of 10 ms. It records the whole descendant tree transitively, sends SIGTERM, and waits up to 10 seconds for exit status 130. It then allows a grace period so that at least 2 seconds have passed, and checks every recorded pid. A pid counts as ended if /proc/PID/stat is missing or its state field after the last ')' is Z. An unreaped zombie is fine because the agent is no longer there to reap it. I use rfind on ')' because the command name can contain parentheses. Finally the test asserts the output directory "b" does not exist.

Some edge cases remain. A pid from the tree could be reused during the grace period, but that is unlikely over a few seconds. If the tools finish before the first poll, the ASSERT fails with the agent's stderr, which is better than a silently passing test. Whether the backup path actually terminates the whole tree and removes the directory on SIGTERM still needs a look; this test will show it.